Every character column with a declared length gets a CHECK that allows only trailing blanks beyond that length, since the server silently drops those. Today the check trims blanks off every value on every insert and update, and trimming copies the value, even when the value already fits. For long texts and bulk loads this is wasted work on each row. The check should accept and reject exactly the same values as now, but should not copy values that already fit. The expected rewrites in the translation tests must reflect the new check text.

At present `Rewriter::columnDefinition` attaches a constraint named `len$n$col` to each sized character column that is not `max`. Its body is `length(rtrim(col, ' ')) <= n`. A character type declared without a length uses 1 for n. The rule is sound: blanks past the declared length pass, anything else past it fails. The cost is the problem. `rtrim` builds a new string for every value it checks, including the large majority that already fit and have nothing to trim.

My plan is to test the plain length first and fall back to the trimmed length only when needed, so the body becomes `length(col) <= n OR length(rtrim(col, ' ')) <= n`. The result cannot change. The trimmed value is never longer than the original, so when the first test holds the second would hold too, and when the first test fails the trimmed test decides, as it does now. NULL also behaves as before. `length(NULL)` is NULL, NULL OR NULL is NULL, and a CHECK that yields NULL does not fail. The constraint name, the placement after `COLLATE`, and the position before `NOT NULL`, `NULL`, `DEFAULT` and `PRIMARY KEY` all stay as they are. Only the expression inside the parentheses changes.

I considered dropping the blank allowance, or trimming the value in the rewritten statements before it is stored. Both would change what is accepted or stored, and the current behaviour deliberately matches the server. Putting the cheap test first keeps the rule the same and makes the common path cheaper without changing the schema's meaning.

On the binding side, SQLite's `length()` on text can avoid copying when the bound text is NUL-terminated. So I also want `bindValue` to pass -1 as the length when the encoded bytes contain no NUL. QByteArray keeps a terminator after its data, so SQLite can find the end itself. Text with an embedded NUL must still be bound with its explicit size, or it would be cut short. While working on `bindValue`, I will give `Int` its own direct `sqlite3_bind_int64` path instead of converting through `toLongLong()`. `Bool` stays with the other integer types.

The translation test table needs every expected string that contains the constraint updated to the new form. That covers the `xFile` create with `FileName varchar(200)`, the identity table `T` with `Kod`, `Doviz` with both `Doviz char(3)` and `Kilit varchar(1)`, the length-less `char` in `F`, the no-collation case `P` (no `COLLATE TR`, with `NOT NULL PRIMARY KEY`), both `ALTER TABLE ... ADD` cases, and the temp table `#tmp`. The unsized `nvarchar`/`varchar` columns, `text`, and the non-character columns must still get no constraint, and those expectations stay untouched.

The tests should pin down the exact emitted text. That includes the column name appearing in both halves of the expression, the same n on both sides, and the quoted constraint name left unchanged. Ideally a separate check against a live database would confirm three things: a value that fits is accepted, a value that is too long only because of trailing blanks is accepted, and a value too long in real characters is rejected. Databases already created with the old expression keep it, probably harmlessly. Whether anything compares stored schema text against freshly generated text still needs a look.